A click on the overview timeline sometimes plays the wrong record. When an hour's file also holds the first records of the next hour, a click in that next hour jumps to the wrong spot. A click should play the last plausible record drawn at or before that moment, whichever file holds it.

Today `OverviewSet::locate` first picks a file: the one whose records span the moment, or else the last file starting at or before it. It then takes the last plausible record at or before the time inside that file alone, or that file's first record when the time lies before it. The trouble is that an hour's file may spill its first records into the next hour. If I choose the file by its span or start and then search only inside it, a record from the spilled-over part can lose out to one that is earlier or later than the true answer. So I'll search across all usable files for the plausible record drawn last at or before the time, and not tie the choice to one file.

I still need the case where someone clicks in an hour before anything in it was drawn. If that hour has its own file, I'll return that file's first record, which matches the old fallback. Otherwise it's the cross-file rule. It still returns false when no file is usable or the time is before every record. Tests should cover the spillover case, a click just before an hour's first record, and a click before all records. The implementation and its callers probably need checking too.